The contrast test does not cover the hint strip under the pointer. When the strip is showing its hint, the test never hovers it, so the hovered look of the hint goes unchecked. The sample role is also thin: both events in its day share the same mood, place, intensity and company, so the detail card never shows a realistic upcoming event that differs from the current one. I want every strip surface, the hint included, hovered before its shot is taken, and a sample day whose second event is genuinely different. Then the contrast checks cover what users actually see.

Right now the shot setup builds a `StylePack` lookup keyed by the surface names "strip classic", "strip dynamic" and "strip text", and passes the result into `role(StylePack)`. Any other surface falls back to `classicKaomoji`. The role's day comes from a small lambda that stamps the same mood "紧张", place "抢救室", intensity 4 and company "同事" onto both events, so only the time and activity differ. After the window is built, the strip is hovered only when `!strip->isShowingHint()`. The test then waits for `revealProgress() == 1.0` and resizes the window to 560 wide in a separate `if (strip)` block.

That guard is why the hovered hint never gets a contrast shot: for "strip hint" no roles are configured, the strip shows its hint, and it stays unhovered. I want to hover every strip. The hint has no detail card, so the wait cannot require the reveal to finish. I'll make the wait succeed on `isShowingHint() || revealProgress() == 1.0`. For the hint this returns at once, and the `qFatal` about the detail card still fires only for a real card that fails to open. Since hovering and resizing now both depend only on having a strip, they fit in one block.

For the role, I'd rather have `role` take the surface name and choose the pack itself. That removes the map and the `contains`/`at` dance at the call site. Matching by suffix is enough: names ending in "dynamic" get `dynamicKaomoji`, names ending in "text" get `textOnly`, and everything else gets classic, the same default as before. One caveat: this now applies to every surface, not just the three strip names. I need to check that no other surface name in the test ends in "dynamic" or "text", or it would silently switch packs.

The day becomes two explicit `RoleEvent` entries. The first stays as it is. The second, 12:00-18:00, gets "平静", "护士站", intensity 3 and "独处". The fake clock is set to 09:00, so the first event is current and the second is the one still to come. A comment on `role` should say this so the card's contents are understandable from the fixture. The list of roles is still left empty for "strip hint", so that surface keeps showing the hint.

What the test should pin down: the hint strip is captured while hovered, without tripping the detail-card fatal. The strip surfaces still get their intended packs. The card shots now render an upcoming event whose mood, place and company differ from the current one, and the contrast checks run against that text too.